The preview shell exposes test-only accessors on its public interface: `page()`, `sidebarRow(section)` and `permissionCard()`. The status card has a `content()` getter too. Tests use these to reach inside, and they check what the card was told to show rather than what it paints. I want the shell's public surface cut down to what a real caller needs. Tests should find the sidebar rows, the card and the current page the way they find parts elsewhere, by object name. The card's test should confirm the text that is actually drawn, so that it catches a card that shows the wrong thing.

Right now `PreviewShell` forwards `sidebarRow` and `permissionCard` to the private `PreviewSidebar`, which keeps `navRow` and `card` only to serve those calls. `page()` returns `m_page` directly. The permission card is built with a lambda that holds the whole count logic inline. When the count is below one, it shows the tertiary "未授权" status with a note about authorising. Otherwise it shows the formatted count and the local-only note. The only way to see that content from outside is `StatusCard::content()`, which just calls the stored function. So the test checks the function's output against the case table and never looks at the pixels.

I'm removing those accessors and naming the widgets instead. Each `SidebarRow` gets its section's raw value as its object name, the card is named "permissionCard", and each freshly made page is named "page". The test helpers `part`/`findPart` can then look them up by name. I set the page's name in `showSection` right after `RootView::makePage`, because the page is rebuilt on every section change and the new one has to carry the name. One alternative is to keep `content()` on the card and simply stop using it. But the header is shared, so I'd rather drop the getter and move the decision into a static `PreviewShell::permissionContent(const AppState&)`. The card's lambda calls it, and a test can compute the expected content from the same state without reaching into any widget.

The branch logic stays exactly as it is: `count < 1` still means unauthorised, so zero and any negative value take that path. Only its location changes. The header now includes `StatusCard.h` for the `Content` return type, and it drops the forward declarations of `SidebarRow` and `StatusCard`. The class comment should say that the rows carry their sections' raw values and that the page is called "page".

In the tests, a small `row(shell, section)` helper replaces `sidebarRow`, and `findPart<AppsView>(shell, "page")` replaces the `qobject_cast` on `page()`. The shell has to be shown before painting. The card test should gather the painted lines of the "permissionCard" part and check three things: the title and status each appear as a line, and the joined text ends with the note. That ties what is drawn to `permissionContent` for both the zero-folder and the positive cases. The existing checks on `positive`, title and status against the case table stay. The click test still verifies that pressing the settings row switches the section, swaps the named page for a `SettingsView`, and moves the checked state across the rows.